Values read through linked tables do not look like the source shows them. A single-precision float column holding 1.1 comes back as 1.10000002384186. Date and time values carry whatever fractional-second padding the driver reports, so "14:07:09.000000" from one source and "14:07:09" from another are the same moment but different strings. Compares and joins across sources then fail. Single values should read with the precision the source keeps, and dates and times should read the same whatever fractional precision the source uses. Filters on single columns must still agree with the values returned.

Today xColumn sends a Real value straight through with sqlite3_result_double(asDouble). A Text value is parsed with readNumber when the wanted affinity is numeric and returned as an integer or a double. Any other text goes to sql::resultText exactly as the driver gave it. The column's declared type plays no part, so a float4 widened to double shows its full binary fraction. A datetime shows the driver's fractional width, zeros included.

The float noise comes from the widening. The stored binary value really is 1.10000002384186 as a double. Casting it to float and back gives the same double, so that does not help, and fetching as SQL_C_FLOAT would not either. What I want is the decimal the source displays. I will format with %.7g and read it back with strtod, which gives the double nearest that 7-significant-digit decimal. It needs <cstdio>. NaN and infinities pass through untouched. I will apply this only when the column's type code is kTypeSingle, looked up through tableOf(c->pVtab)->columns[i].type. I apply it in both the Real branch and the Text-parsed-as-number branch, so a driver that hands floats back as text behaves the same. Seven digits can probably merge a few floats that differ only past that precision. For display fidelity that seems acceptable.

For dates I trim the text before resultText, and only for kTypeDate. The trim applies only if the last dot sits at index 8 or later, the character three before it is a colon (so the dot follows a seconds field), and everything after the dot is digits. Then I strip trailing zeros, and drop the dot too if nothing is left. That turns ".000000" into nothing and ".500" into ".5". A dot elsewhere, a date with no time part, or a suffix such as a zone offset leaves the string as it was. The trim runs only when the text was not consumed as a number.

Rounding singles on the way out means SQLite now holds a value the source does not. A WHERE on a single column pushed down to the source would compare against the unrounded binary and disagree with what the user sees. So kTypeSingle has to come out of comparableAtSource and be filtered locally. Alongside this, unsigned BIGINT read as signed turns its top half negative. That is handled elsewhere by reading it as text and typing it decimal, and it needs no special case here.

Tests should pin down several cases. A float4 1.1 reads as 1.1 through both a fixed Real fetch and a text fetch. Non-finite singles survive. Double columns are not rounded. "14:07:09.000000" reads "14:07:09", ".500" reads ".5", and a value with no seconds-fraction is unchanged. A WHERE equality on a single column matches rows whose displayed value is the literal.